Today the only way to ask a standard set about an event is to hand in a mark and get back the qualifying standard's name. Callers also need to know which standard files in the set have a row for a given event, sex, age band and relay/individual, whatever the mark. They need each such file with its row, in the set's order, so they can display or compare the actual targets.

GetStandard builds a Lookup from the query inline. It defaults a missing age to 99, splits it with age / 100 and age % 100, and sets ir to "R" or "I" from the relay flag. Before that, it returns early when the mark is 0 or the set has no files, so a mark is always needed. The per-file matching already exists in standardFor, which takes a file and a Lookup and gives back a row pointer. What is missing is a way to gather those rows without a mark. I'll pull the Lookup construction into a small lookupOf helper so both entry points derive the key the same way and cannot drift apart. The new StandardsFor then loops over standards.files and collects a ServingStandard of file.definition.stdFile and a copy of the row for each hit.

It deliberately ignores the mark and the multiple flag. An empty set gives an empty vector, and so does a query that no file serves. The header needs the new struct and declaration. A test should pin the order, that files without a matching row are skipped, that a zero mark still yields rows, and that GetStandard behaves as before.